Qt asks the gettext translator for texts from whatever thread happens to need them. The translator's domain lookup, which also creates a pending domain on first use, currently assumes a single thread. If two threads look up or add domains at the same moment, they can race on the domain table. Domain lookup should be callable from any thread at any time. Code that lists the domains for inspection should keep working. Translations must stay correct, and the common lookup path should not slow down.

Today the translator keeps its domains in a plain vector of unique_ptr<TDomain>. DomainTable() hands out a const reference to that vector. Domain(name) searches it with ASCII case ignored and appends a new pending domain when the name is missing. Nothing guards this. A push_back on one thread can reallocate the vector while another thread is walking it, which leaves the reader with dangling storage.

A mutex around every lookup would be the obvious fix, but lookups happen on every translate call from Qt and far outnumber additions. Domains are only ever added at the end and never removed while the translator lives, so I can make the table a singly linked list of DomainNode entries. Each node owns its TDomain through a unique_ptr and has an atomic next pointer. firstDomain_ and each link are published with release order, so a reader walking with acquire loads never sees a half-built node. FindDomain does that lock-free walk. Domain() tries FindDomain first. On a miss it takes tableLock_, searches again because another thread may have added the same name meanwhile, then appends at lastDomain_. The list now needs an explicit destructor to free its nodes.

DomainTable() can no longer return a reference to a container. It will return a fresh vector<TDomain*> snapshot built by walking the list, so callers must be checked for the type change. A test should start several threads that call Domain() on overlapping names, some differing only in case, and expect exactly one domain per name, in creation order, in the snapshot.